The multiparameter buttons in the modulation panel keep showing old names after Random resets the multiparameters or a preset brings names back. They only update on a different editor action. They should follow the plug-in's current names at the next plug-in timer tick.

Today YModulationPanel::ActualiseCaptions builds each caption from GetCaptionText and sets it on the button. It then calls YLFOEditor::ActualiseCaptions for the LFO buttons. Refresh, which the plug-in timer probably drives, only updates modulator enables and similar controls. It never re-reads names, so a rename from Random, a preset load or host-set state stays invisible. The obvious fix is to call ActualiseCaptions at the end of Refresh. But calling SetContent on every button on every tick would probably repaint them constantly.

So in both ActualiseCaptions (the panel's and the LFO editor's), I compare the new content with what the button already shows. I compare both the text and the font, because the Learning state switches the caption to bold. SetContent is called only when one of them differs. A test should set names, save a preset, check the captions after OnTimer, then click Random and check for the default captions ("M 1", "M 2"). It should then load the preset and see the saved names come back.